Two methods of `HeldFolder`, `isPrivate()` and `isTrusted()`, each read part of a held folder's security descriptor the same way. Each one fetches the descriptor and must remember to free it by hand before every return. That repeats the same call and error handling, and any new early return could leak the buffer. I want both checks to share one way of reading the descriptor that frees it automatically. Their results must stay exactly the same, including for invalid handles and unreadable descriptors, so the code is easier to extend without risking leaks.

Today `isPrivate()` and `isTrusted()` both call `GetSecurityInfo` on `m_handle->handle` with `SE_FILE_OBJECT`. They differ only in which part they ask for: the DACL for one, the owner for the other. On failure they return false. On success they free the descriptor with `LocalFree` just before returning. Lifetime is handled by hand. In `isPrivate()` the free sits after the ACE loop. In `isTrusted()` it sits next to the separate `LocalFree` of the SID string. Both work now, but any return added between the fetch and the free would leak.

I'll add a small helper next to `WellKnownSids`. It takes the handle, the `SECURITY_INFORMATION` flags and the owner and DACL out-pointers. It returns a `unique_ptr<void>` whose deleter is `LocalFree`. If `GetSecurityInfo` does not return `ERROR_SUCCESS`, I explicitly set the descriptor pointer to null. That way an empty holder reliably means "unreadable", and the deleter never sees junk. I'm choosing a helper that owns the buffer over a scope guard in each method, because the fetch itself is also duplicated and belongs in one place. A `unique_ptr` with a function-pointer deleter is enough, so there's no need for a dedicated class.

In `isPrivate()` I drop the early return and start from `descriptor && dacl`. When the read fails, the loop never runs and the result is false, as before. A readable descriptor with a null DACL also stays not private. That was already the case through the old `dacl != nullptr` check, and the short-circuit still guards `dacl->AceCount`. In `isTrusted()` I keep an explicit early return when the holder is empty, so `owner` is never used after a failed read. The result can become `const`. The SID string from `ConvertSidToStringSidW` keeps its own `LocalFree`. It is a separate allocation, and wrapping it isn't needed here.

There is one subtlety about order. The owner and DACL pointers point into the descriptor buffer. They are valid only while the holder lives. Both methods keep the holder as a local for the whole function, so that holds. The helper's callers must not pass out-pointers and then let the returned holder drop. Nothing else in the file should need to change, though it's worth checking whether other places call `GetSecurityInfo` in the same pattern and could use the helper too.

Tests should pin down that behaviour is unchanged. A folder made private reports `isPrivate()` true. One that inherits or grants access to other SIDs reports false. An invalid `HeldFolder` reports false for both. `isTrusted()` stays true for folders owned by the user, SYSTEM, Administrators or TrustedInstaller, and false otherwise. A leak check under repeated calls would also confirm the descriptor is freed on every path.